The tournament model keeps only a result, an opponent and a colour for each round, so it cannot tell apart the ways a game can go unplayed. Under the FIDE rules for unplayed games, a requested bye and a pairing-allocated bye count differently, and a forfeit still names an opponent. Today all of that is lost as soon as a TRF file is read, along with each player's own start number and the event's start date. The model should keep these facts when the file gives them, and leave them unknown when it does not, as most crosstables do.

Today the model stores each round as three per-cell arrays, opponent_, result_ and color_, reached through Opponent, GameResult and GameColor, and each player has only text and a rating. A forfeit is stored with the player himself as Opponent, so the real opponent is gone. A half-point bye and a requested zero-point bye look the same as a pairing-allocated bye, since each is just a result and no opponent. The TRF codes (+, -, F, U, H, Z, W/D/L, and a blank round) carry exactly these differences, but nothing in the model can hold them.

I'll add a small enum for how the entry came about, with None = 0 meaning "the file didn't say". The zero value matters: the vectors are value-initialised, so a fresh cell is None without any extra work, and crosstable readers that know nothing of the enum stay correct. I'll put the forfeit opponent in its own paired_ array rather than changing what Opponent holds. Other code probably treats Opponent == p as "no game", and changing that meaning would touch every scorer. A separate PairedOpponent keeps that meaning and still keeps the name. Start numbers get their own per-player array through PlayerIndex, because the file's number need not match the model's index p once players are sorted or renumbered. StartDate is a plain string taken as written from record 042. I won't parse it here.

In the other file the constructor has to size kind_ and paired_ like opponent_, and size startNumber_ to MaxPlayers + 1. ClearForNextFile has to reset all three for each player and round, and clear StartDate, or values from one file leak into the next. That reset loop only runs p up to PlayerCount. That is fine as long as no reader writes past PlayerCount, which still needs a look in the TRF reader. The "TRF - without opponent" case maps to NotPaired while "-" with an opponent maps to ForfeitLoss, and the reader has to keep those apart.

Tests should cover three things. Reading a TRF round of each code gives the expected RoundKind. For a forfeit, PairedOpponent keeps the opponent while Opponent stays the player himself. After ClearForNextFile, every kind is None, every paired opponent and start number is 0, and StartDate is empty. A crosstable file should leave everything at None.